The unit tests for the test-side object writer, covering its text description parser and its small assembler, have grown into long tables. They check every damage directive field by field and every error message word for word. That is more than a test helper needs, and every wording change in a helper message means editing several tests. I want this file to keep only what protects us: a description still builds the same object as its spec, operand encoding and switch tables still assemble correctly, and errors from both text formats still name the line, including an assembler error inside a description.

This file has three tests that only guard the helpers' own surface. Description.DamageDirectives parses one long description and compares every resulting field of the ObjSpec: tiv, order, gap, start and count, raw sections, header magic, enddate, relno, checksum_delta, addinfo_checksum, patches and truncate. Description.ErrorsNameTheLine pins six exact parser messages and the prefix of a seventh. Assembler.ErrorsNameTheLine runs sixteen sources through assemble and checks that each error text contains an expected message. It also builds a 300-NOP program to show that a too-distant B_BRA throws. None of these touch the program under test. They exist so the helpers report bad input clearly.

The cost is that each message string is written down twice, once in the helper and once here. The damage test also mirrors the ObjSpec layout one field at a time. The tests that actually use damage go through ObjSpec directly: the reworked checksum test sets patches and truncate itself. So the field-by-field parse check mostly protects syntax that end-to-end tests could exercise anyway. Whether the damage keywords are still parsed from text somewhere else still needs a look. If nothing parses them, a broken keyword would only show up when someone writes a description file by hand, and I am willing to accept that for a helper.

I do not want to lose all of it, though. The one property that matters when writing fixtures is that a mistake points at a line. A description can embed an assembler block, so a failure deep in that block has to report both positions. So I am merging both error tests into one Description.ErrorsNameTheLine. It keeps the unknown keyword case ("relno 72\n\nbogus 1\n" gives "line 3: unknown keyword 'bogus'"). It adds an exact check for a nested failure: "code asm\nNOP\nFOO 1\nend\n" must give "line 1: assembler: line 2: unknown mnemonic 'FOO'". That pins three things. The description reports the line where the code block starts. The assembler's error is wrapped after the "assembler: " prefix. The assembler counts lines from the start of the block, not from the start of the description. The old test only checked that prefix with rfind, so this is stricter on the one point that counts.

I considered keeping the assembler's table and only dropping the description cases. But the table mostly restates branches of the assembler's own parser. One representative error is enough to show that AsmError is raised. I keep an EXPECT_THROW on "B_BRA a\na: NOP", a backward branch to a label that lies ahead. That keeps the distance direction check covered without the 300-line program for range overflow.

Edge cases worth keeping in mind: the exact-match assertion on the nested message now ties the wrapper format of both helpers together. If either helper changes how it prefixes line numbers, this test fails. That is the intent. The throw test no longer checks message text at all, so its wording stays free to change.

Alongside this, the neighbouring test files are getting the same treatment. The header tests drop the running-sum reload machinery for a small TIV table. The print-type table goes. Several checksum cases fold into one loop over damaged objects. I leave the other tests in this file alone: ParsesToTheSameObjectAsTheSpec, OperandsInByteOrderAndWidth and SwitchTables. They cover behaviour the end-to-end tests depend on.